The flag that every badge request from the Finder reads to see whether the request depot needs taking sits on the same cache line as state that is written often. This costs time on a hot path under heavy request load. The flag should be read without that contention.

In FinderSync::Coeur, the atomic depotAPrendre comes right after DepotDesDemandes depot and right before plain members such as envoiPrevu, reprisePrevue and delaiDeReprise, which are written on `file`. The task says the flag is read by every call, so each Finder call loads it. If the depot's own fields share a cache line with the flag, every write to them invalidates that line for the readers. The same goes for the flags that `file` toggles. That is false sharing. The atomic is correct, only its placement is costly.

I would give depotAPrendre alignas(64) so it starts its own line. Swapping members around would not ensure that, and padding by hand is brittle. Aligning the flag alone does not stop envoiPrevu from landing after it on the same line. Its write frequency should be weighed, or the next member aligned as well. The alignment raises the alignment of Coeur. Because Coeur is created through shared_ptr, which probably uses make_shared, the allocation needs checking under C++17 over-aligned new. A static_assert on alignof would pin the layout down. Any gain needs a benchmark, not a unit test.